Two crash-recovery tests each carry their own copy of the same process-handling code. The journal recovery test kills a counter mid-sale, and the market test kills a run mid-order. Each copy launches a child program with its stdout on a pipe, waits for a "ready" line, kills the child with SIGKILL, reaps it, and checks that it died of that signal. The copies already differ only in their arguments, and any fix has to be made twice. I want one shared way for tests to do this, so each test states only which child it runs and with what arguments.

Today KillMidSale makes a pipe and sets up posix_spawn file actions to dup the write end onto STDOUT_FILENO. It converts the ports to strings, keeps them alive in locals, and builds a null-terminated char* array for JOURNAL_CRASH_CHILD. After spawning, it fdopens the read end and reads one line into a 32-byte buffer. It then kills the child, calls waitpid, and returns true only when the line was exactly "ready\n" and the child ended by SIGKILL. KillMidOrder does the same for MARKET_KILL_CHILD with more arguments. The duplication is the reason to change, and so is the fragile lifetime handling: every argument string has to outlive the argv array.

I'll move this into a shared test helper, KillWhenReady, which takes the child path and a list of std::string arguments. The helper owns the strings and builds argv itself. Callers can then pass temporaries such as std::to_string(unit) directly, and mode and step, which are const char*, convert to strings. I'm choosing a list of strings over keeping the char* arrays so the lifetime problem lives in one place. The helper has to keep the current details: argv[0] is the child path, the pipe's read end is closed in the child, and the write end is closed in the parent so the read sees EOF if the child exits early. A failed pipe or spawn returns false, and the child is always killed and reaped whether or not "ready" arrived. In this file the POSIX headers, cstdio and the extern environ declaration are no longer needed. The other file still includes signal.h, sys/wait.h and unistd.h, probably for its own use.

The helper also needs to be built with the tests. I still need to check that both test targets compile it and can include kill_when_ready.h. Coverage stays with the existing tests: the journal test still has to see its killed run's sent sale resolved after the next login, and the market tests still depend on a false result when the child never reports ready. The behaviour should be identical, so passing tests are the check.